The convolution choices carry their own wide-or-portable switch, and the tests and benchmarks flip it by hand. Other vectorised routines (warping, squared differences, resampling) each have their own switch, so there is no single way to pick an instruction set. The convolution test should check every level this processor supports, exactly as the other routines' tests do, and report failures by level name.

Today the convolution test builds a Checked reference with options {SumLoop::Checked, true, 1}. It then loops over the Automatic and Unchecked loops, a boolean `wide`, and one or three threads, passing `wide` straight into the options struct. Failure messages print "wide 1" or "wide 0". The boolean only describes two paths, widest or portable. Once the convolution options lose that field and take just {loop, threads}, the vector path is chosen by a process-wide SIMD level, so this test must set that level instead.

My plan is to iterate over `ProcessorSimdLevels()` and hold a `ScopedSimdLevel` for each inner case, placed inside the thread loop. That keeps the forced level to one Convolve call and restores it afterwards. The Checked reference stays at the default level, which is fine because the checked loop defines the expected result. The assertion message prints `SimdLevelName(level)`. The test should still show that every level and thread count gives the checked loop's planes and errors, and that "not proven" appears only under Unchecked. The benchmarks need the same treatment: the portable case forces `SimdLevel::Plain`. The other callers of the options struct, probably the deconvolution code, still need a look.